A DAO table component accepts a table type, lock type or open-option bits that the database engine does not recognise, and nothing at open time rejects them. Such a table should refuse to open, raising the engine's invalid-argument error and staying inactive. That way a bad configuration fails at open instead of reaching the engine as an unknown value.

Today `TDaoTable::Open` probably forwards whatever `F_Set_TableType`, `F_Set_LockType` and `F_Set_OpenOptions` hold straight into the `OpenRecordset` call. The existing test shows the options reach the engine as the sum of their bit values, for example "OpenRecordset(config,2,257,3)". Nothing in that path seems to check that a value belongs to a known set. So a table type of 3, a lock type of 0 or 99, or option bits such as 0x1000 or 0x8000 go through unchecked. I still need to confirm in the engine stub which values it actually lists as valid. When I add the check, it should throw `jet::EngineError` carrying `jet::errInvalidArgument`, which matches what the engine itself would report. It has to run before any state changes, so that `Active()` stays false afterwards.

For the test I loop over one setter per bad value, each applied to the config table from `ConfigTable()`. Each case should throw that exact error number and leave the table inactive. If `Open` succeeds, the test calls `ADD_FAILURE`. Keeping the cases in a `std::function` array means the file needs `<functional>`. I should also check that the existing valid combinations, such as `dbDenyWrite | dbForwardOnly`, still open unchanged.